The logo parade's sprites now come from a shared atlas, but the test helpers have no way to draw the same sprites the old way, with each sprite's own texture. Without that there is nothing to compare atlas frames against pixel by pixel, and no fair baseline for the atlas benchmark. We need a reference drawing of the parade's current sprites, in the swarm's GL state, that leaves the parade's positions untouched.

The helpers here cover the per-frame step through renderFrame, reading back one pixel with pixelAt, comparing colours with near, and formatting a colour with describe. What is missing is a second way to draw the LogoParade. I'll iterate over parade.sprites and draw one quad per LogoSprite. Each quad binds s.texture, spans x from s.x - 0.5 to s.x + 0.5 and y from s.y to s.y + 0.5 at s.z, and has v flipped so the bottom edge samples row 1. Before the loop it sets the state I take to be the swarm's: 2D texturing and blending on, GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, depth test off, white colour. The geometry and state have to match what the swarm itself issues, otherwise pixel differences would be blamed on the atlas. That still needs a check against the swarm code. Binding per sprite is deliberate, since those binds are the cost the benchmark should expose. The helper only reads the parade and does not advance it, so both drawings can render the same instant. Afterwards it turns blend and texturing back off but leaves depth testing disabled, which callers probably need to know.

The declaration, with a comment saying what it draws, goes alongside the other helpers. While here I'm rewriting describe as a loop. It must still produce "(r, g, b)" exactly, because failure messages depend on it. A test should render the atlas path and this reference at the same parade state and require pixelAt results to agree under near.